The sheet-file tests build and write the same new sheet twice: once to check the documented byte layout, and again in a separate test that corrupts the header counts. Across the suite, several tests exist only to repeat a setup that a neighbouring test already performs. The count-refusal checks should run against the bytes the layout test already produces, in a single test whose name covers both behaviours. Every existing expectation must stay as strict as it is now. This keeps the suite shorter and avoids paying for the same setup twice without losing any coverage.

Today the layout test creates a sheet with MakeNewSheet, puts a Hold cell at Cell(0, 2), writes it through an ArchiveWriter and checks the resulting bytes `b`. A separate test, CountsBeyondTheCapacitiesAreRefused, builds another new sheet, writes it again, and uses a small lambda. The lambda copies the written bytes, overwrites a little-endian word at a given offset with SetU32LE, and reports whether ParseSheetFile accepts the result under the name "x.dgr". The second sheet does nothing that the first one does not already do, so the separate test only repeats the setup.

I plan to move the lambda and its six expectations to the end of the layout test and have it copy `b` instead of `out.bytes()`. I will rename the test to NewSheetHasTheDocumentedLayoutAndLargerCountsAreRefused so the name still describes everything it checks. Because the lambda takes a copy each time, none of the mutations can affect `b`, and the layout expectations all run before any mutation. A fixture helper that returns freshly written bytes would also work, but here inlining is simpler, and the other test files in this change use the same approach of folding a follow-on test into the one that shares its setup.

There is one difference to check. The old test parsed an untouched new sheet, but `b` now also contains the Hold cell {5, 7} at level 0, frame 2. The positive control, frames set to 100 at offset 4, must still parse, so I need to confirm the parser does not reject that cell once the frame count changes. The negative cases stay the same. They are sequences at offset 0 set to 100, frames set to 2000, levels at offset 8 set to 50, levels set to 0 for a sheet with no levels, and frames set to 0xFFFFFFFF. That last one must fail on the header word without attempting a huge allocation.

Nothing in production code changes. After the merge, the test should still pin down the exact header tuple, the trailing "default" name, and the byte at kCountsBytes + 100 * kStoredCellBytes. It should also pin down that every out-of-range count fails while the in-range frame count of 100 succeeds. I will also make sure the old test name is not used anywhere else, such as in filters.